When a day's list runs longer than the view, a row that the program focuses or highlights can land off-screen. This happens with a new task or blocker, the next item after Return, a row moved with Alt+Up/Down past the edge, or a search result far down another day. The user then can't see where the caret went. Such rows should scroll into sight.

Today TaskSection::setRecords builds rows and marks the focus target, but nothing asks the scroll area to move. A row created near the bottom, or one moved by moveByKeyboard beyond the viewport, stays hidden. The section knows which row matters, and the DailyWorkspace scroll area owns the scrolling. So I want the section to emit a signal carrying the TaskRow and the view to handle it. I'd rather not have each row scroll itself on focus, because the search highlight and keyboard moves aren't always focus changes.

In the section I track the focus id already revealed, so repeated setRecords calls with the same target don't yank the view back. I clear it when there's no target. For keyboard moves, moveByKeyboard records the row id, and the next setRecords after the reorder reveals it once.

On the view side, the rows' geometry isn't ready yet. So I defer with a zero timer, flush pending LayoutRequest events, then call ensureWidgetVisible with a margin. If the view is hidden, for example a search result on another day, I retry from showEvent. A QPointer guards against the row being deleted meanwhile.

Tests should cover a 60-row day for each path: new task, new blocker, Return, Alt+Down, Alt+Up, and search. Each should check that the target row ends up wholly inside the viewport.